When the portal answers a WeChat sign-in for an unbound identity with an empty dictionary, the binding parameters are lost. Later the password sign-in is not sent as a WeChat binding. The reply's "set or not" status must survive through to the binding screen and the login request.

Today handleReply takes a callback of const QVariantMap& and wraps it in a lambda that calls params.toMap() on the command's result. After that wrap, "no parameters" and "an empty dictionary" look the same. LoginViewModel decides whether a sign-in is a binding from !m_authParams.isEmpty(), so an empty dictionary from the portal makes the sign-in a plain one. The cause is that the type is narrowed to a map too early.

I'll widen the callback to const QVariant& and pass unbound straight to subscribe, since that already gets a QVariant. The wider type then has to run the whole path. LoginViewController::jumpToAuthVC and the binding controller's params and setParams take QVariant. LoginViewModel stores a QVariant, tests isValid() to decide binding, and only converts to a map when it reads the fields. setAuthParams should drop values that are set but are not dictionaries. The tests should cover three cases: an empty dictionary still gives bindType WEIXIN, an invalid value gives a plain sign-in, and a non-dictionary is ignored.